Temperature limits are plain numbers with no unit. When a meter is switched between °C and °F, a limit set in one unit is checked against readings in the other, which gives false alarms or missed alarms. A limit should keep the unit it was set in, whatever the meter shows. Alarm messages and events should also say which unit the value and the limit are in.

The meter station already hands each channel's rule the current reading together with the meter's unit. The limits struct, though, carries only low, high, hysteresis and delay, so a 25 limit means 25 in whatever unit the meter happens to show. I'm giving the limits a unit of their own and renaming the struct to just Limits, since it now describes more than a channel's bounds. The rule then converts its thresholds, and the hysteresis as a span, into the reading's unit before comparing. I prefer this to converting each reading into the limit's unit: the AlarmChange can then report the crossed limit in the same unit as the value beside it. So a 25 °C high limit shows as 77.0 when the reading is in °F, and a hysteresis of 1 °C becomes 1.8 °F. Edge cases: exactly 77.0 °F equals the limit and must not count as above. An overload still counts as above. A reading that switches back to °C partway through must clear only once it is inside by more than the hysteresis.

The alarm event needs a unit string ("%RH", "°C", "°F"), which stays empty for stale and storage events. The live alarm text should name the limit's unit. Existing users of the old name need updating too. A test should pin down 77.0 °F not raising, 77.2 °F raising with a limit of 77.0, 24.5 °C holding and 23.9 °C clearing.